The menus keep their own copy of things the rest of the game already has, and the menus ignore the game's focus state. The sessions screen lists its own private vector of sessions, which nothing fills from real network enumeration. So while joining, hosted games never show up. The menus' small font is loaded separately instead of being the document's text font. A menu frame also keeps polling the mouse and pressing buttons while the window has lost keyboard focus. The sessions list should show what network enumeration finds. The menus should share the document's font and stand still while unfocused.

Right now CInterface holds a sessions_ vector of MenuSession, and LoadScreens, SetScreen, MenuFrame and DrawScreen all hand &sessions_ to the CMissionList. SetScreen(13) clears it. As far as I can tell nothing fills it from the network layer, so the joining list stays empty even when a host answers enumeration. The network layer already keeps its own session list in g_Net, as a std::list<CNetSessionInfo>. The natural fix is to drop the duplicate struct and point the mission list straight at g_Net.GetSessionList(). Opening screen 13 then calls g_Net.ClearSessions() instead of clearing a local copy. Copying g_Net's list into sessions_ each frame would also work, but it keeps two sources of truth for no gain.

Pointing at a std::list means CMissionList can no longer index with operator[]. I'll add a small Session(row) helper that checks bounds and walks with std::next. ChosenSession() becomes joining_ ? Session(sessionRow_) : nullptr. LineText can use the same helper. sessionRow_ stays a row index rather than a pointer, so a list that is refilled or cleared under it cannot leave a dangling reference. The CNetSessionInfo fields may not be plain ints, so I cast them to int before they go through Format("- m%02d, %02d/%02d") and before they are returned from GetChosenSessionMission. The widget unit test that builds a vector of MenuSession needs rewriting to build a std::list<CNetSessionInfo>.

For the font, MenuSmallFont() should return *g_pNetDoc->GetTextRenderer() whenever a document exists. It should fall back to its own static lazily loaded copy only without one, which keeps widget tests that run without a document working. For focus, MenuFrame should return early when g_pNetDoc exists and lacks input focus. The return goes after the simulation step, so a networked game keeps running in the background, and before RestoreSurfaces, the mouse poll and the widget updates. Because nothing is consumed, a mouse move or button press that arrives while unfocused is simply taken on the first focused frame.

Edge cases: with no document the focus check is skipped entirely, since I guard on g_pNetDoc. An empty or null session list gives empty lines and no chosen session. A row past the list end returns nullptr rather than walking off the list.

The tests go in the menu screens fixture. First, MenuSmallFont() must be the same object as the document's text renderer. Second, put the cursor on button 1 of screen 0 and run a focused frame, which gives state 2. Then drop focus, press the button, send a 10-pixel move, and run a frame. The state must stay 2 and the cursor must stay at 220. Restoring focus, the same frame must give state 3 and x 230.

Third, an end-to-end joining test. A NetPeer hosts "KESTREL" on loopback, on a port derived from the process id so parallel runs don't collide. The test points KORVANE_NET_PORT and KORVANE_NET_HOSTS at it and opens screen 13 in joining mode. It starts an enet connection through g_Net and enumerates, expecting exactly one session with one current player. Row 0 must read the padded name plus the counts, and row 1 must be empty. Clicking row 0 must set the session name and the chosen mission. Reopening screen 13 must empty both g_Net's list and the displayed rows. The test closes g_Net at the end so later tests start clean.